Banks sometimes send whole counts, such as lots or a weight in grams, as decimals like "2.00" or "1000.0". The record reader rejects these today, so contracts the bank lists plainly get dropped from the delivery list. A count whose fraction is only zeros should read as its whole number. Any other fraction, a sign, an exponent or hex should still be refused.

Right now read_record_figure with figure_kind::count strips the padding and a leading "+", then requires every remaining character to be a digit. So "1.0" fails, and the tests even pin it as nullptr. A contract record whose HYZL weight comes as "1000.00" therefore cannot be listed. I want the count branch to accept a fraction made only of zeros and cut it off, so "2.00" gives "2". The figure has to be a plain decimal first, so "1.", ".0", "1.0.0", "1. 0" and exponents stay rejected. The existing digit and int-range checks then run on the whole part, which means "2147483648.00" still fails. I'd rather do this in the reader than in each caller, because it keeps the shown text and the computed number identical.

In the header, the figure_kind::count comment and the read_record_figure comment need to describe this. are_record_figures has no remaining callers as far as I can tell, so I'm dropping it along with the initializer_list and utility includes. The tests should cover the zero fractions, " +3.0 ", "0.00", the int limit, and the rejections: nonzero fractions, "-0.00", "1.0e2" and "0x10".